The simulated radio accepts and scans only one fixed range, 30 kHz to 199.999999 MHz, whatever model its CI-V address stands for. An IC-706MKIIG, which also receives 400–470 MHz, gets NG for a 70 cm frequency set over the line. The simulator should answer as the addressed model really would.

Today VirtualRadio checks a frequency set over the line (command 05) against kMinFrequency and kMaxFrequency, and its scan step wraps to kMinFrequency once it passes kMaxFrequency. Those constants describe the MKII and the original IC-706 only, so the simulator cannot stand in for the MKIIG's 70 cm coverage. The rest of the app is moving from the old model table to native radio profiles picked by default address. So I look up the profile for m_address with radioprofile::nativeAt and ask it receives(hz). That keeps one definition of each model's coverage instead of a second copy of band edges inside the simulator. I then drop the two frequency constants and rewrite the header comment on 05 to match.

The MKIIG's coverage has a gap. So the scan no longer tests "above the maximum". It tests "not received" and jumps to profile.lowestHz(). On the MKIIG, stepping from the top of 2 m would then wrap to the bottom and never reach 70 cm. That is acceptable for a scan, but worth noting. I still need to check how nativeAt behaves for an address that matches no native profile. Tests should check that the MKII still gives NG above 199.999999 MHz and FB at its edges. They should also check that the MKIIG takes 400 and 470 MHz but refuses 399.999999 and 470.000001 MHz, and that the scan wraps to the lowest frequency.